Saving flash constants or a test plan over an existing file can leave stale entries in its "Gas Gauge Flash Bytes" section. This happens when a row that had bytes in the earlier save has none now, for example after its value is edited by hand. The old bytes stay in the file. On the next load they are taken as that row's value, so the loaded text differs from what the user saved. Saving over a file should leave no earlier bytes that could stand for a row, so that loading gives back exactly what was saved.

Today `FlashBytesEntries` writes a bytes-section entry only for rows whose constant is known and whose bytes fit (`FlashRowBytesFit`). Rows without usable bytes produce no entry at all. `WriteProfileStrings` and `WriteProfileStringsInText` probably update the named keys and keep the rest of an existing file, so a key from an earlier save survives untouched. When the file is loaded, `ReadFlashFileValue` prefers the bytes when it finds them, and it may take those old bytes as the row's value. The plan writer `WriteTestPlan` has the same problem because it calls the same function.

I won't delete the whole section before writing, because the profile helpers appear to work entry by entry. Emitting an entry for every row with an empty value is also the wrong fix, because it would add blank keys to files that never had bytes for those rows. Instead I'll pass in the keys the bytes section already holds, read with `GetProfileKeys` for a path or `GetProfileKeysInText` for in-memory text. A row with no bytes then gets an empty entry only if its key is already in that section. Whether an empty value in the bytes section makes the reader fall back to the value as read still needs a look. The header comment says the value as read is used when there are no bytes, so that should hold. Key matching has to be forgiving like INI lookup: trimmed and case-insensitive, which I'll do with `std::any_of`. The new parameter defaults to an empty list, so any other caller keeps today's behaviour.

In `WriteFlashConstantFile` I compute the absolute path once and use it both to read the keys and to write. Otherwise a bare name would be read from a different folder than the one written to. `entriesOf` passes the keys through. The text variant reads the keys from the same buffer it is about to rewrite. `WriteTestPlan` needs the same change, reading keys from its own path. The header gains `QStringList` and the updated comment.

Tests should save a plan over one that holds bytes for "Manufacturer Name" while the grid value no longer matches. A fresh load should then show the grid text, "Ac", and a flash image built from that text rather than from the old bytes. A flash-file round trip should also save, perturb the gauge bytes of the calibrated rows, reopen in the same window and in a new one, and check that writing restores the calibrated image. Odd byte patterns such as NULs, latin1, 0xFF fill and length 255 are worth covering in the round-trip cases.